A new data file can be created today only with both tables and the single login row. To bring the rows of an older file across, a new file has to be made holding whatever rows the caller supplies in both tables: all of them, or no file at all if filling fails. It must also accept the engine's raw key with a salt, not just a passphrase. The finished file should be synced to disk before creation reports success. Creating a file with many rows should not pay for journaling and syncing at every step.

Right now `createDatabase` calls `createNewFile` and then `fillNewFile`. That opens the file with `sqlite3_open_v2`, applies the key and runs one statement: BEGIN, the tables, the fixed INSERT into S_U, then COMMIT. Any exception closes the handle, and the caller unlinks the file and its "-journal". The login row is the only content it knows how to write, so an import has nowhere to put its rows. Inserting them after creation would break the promise that a failed creation leaves nothing behind.

I'll make the fill a callback taking the open `sqlite3*`, run inside the same transaction between the table creation and COMMIT. If the callback throws, the existing catch closes the handle and unlinks the file, so the result is all rows or no file. The current three-argument `createDatabase` stays and delegates, passing a callback that does the old INSERT, so its callers don't change. The key becomes a `std::string_view`, which `applyKey` already accepts, so a raw salted key can pass straight through. Because a failed creation deletes the whole file, a rollback journal and per-step syncs buy nothing. I'll set `journal_mode = OFF` and `synchronous = OFF`, then after `sqlite3_close` fsync the file once. That fsync opens the file read-only, saves errno before closing, and throws with the path and `strerror` if the open or fsync fails. Closing first ensures everything has been written before the sync.

The header needs `<functional>`, a declaration for the new form, and a comment saying the file is synced and that the key may be the raw salted form. A test should create a file with a salted key and a fill that inserts a row. It should then check that the file opens both with the passphrase and with the derived key, and that another passphrase gets nothing. A fill that throws should leave no file behind.